The bash tool test for interruption sets the cancel flag after a fixed 300ms sleep. On a slow or loaded machine that can fire before the command has even started, so the test no longer checks that a running command stops. It is also timing-dependent and flaky. The interrupt should land only once the command is actually running.

Today InterruptStopsTheCommandAndIsNotRecorded starts a thread that sleeps 300ms and then stores true into context.cancel, while BashTool runs "echo partial; sleep 30". Nothing ties the flag to the command's progress. If startup takes longer than 300ms, the flag is already set before the shell runs, and the test passes without exercising the kill path on a live command. A longer sleep would only move the race. I would rather have the command signal that it has started.

I want the command to touch a marker file after echoing "partial" and before sleeping, and the interrupter to poll for that file every 5ms before setting the flag. The poll is capped at 10 seconds so a broken run fails instead of hanging. The marker lives under the fixture's temporary home_, so home_ has to move out of the private section where the test body can reach it. The path is single-quoted in the command. The existing checks stay: the run ends well under 10s, the result is ok, and no duration is recorded.